The fuzz harness for the pedal link pushes the fuzzed MIDI chunks, and the final ping answer, by calling the link object's own incoming-message handler directly. Real MIDI input does not reach the link that way. It arrives through whatever callback the link handed over when it opened the pedal's input port. As a result, the harness can skip the actual delivery path, or stop matching it when that path changes. Chunks should reach the link through the callback it registered on opening the input. If the input was never opened, the run should stop at once instead of quietly feeding data elsewhere.

Right now `FedLink` derives from `midi::Midi`, and its `pause` override feeds data by handing `*this` to `Chunks::deliverNext`. `deliverNext` then calls `stream.pushMidiData(..., link)` or `link.handleIncomingMidiMessage(...)`. The synthetic ping answer during the search goes through `handleIncomingMidiMessage` on the link itself. Meanwhile `OnePair::openInput` receives a `juce::MidiInputCallback&` and discards it. So the harness assumes the link object is the input callback, which bypasses whatever the link actually registers with its port system.

I want the test port system to behave like a real one. That means it remembers the callback it was given and delivers input there. `OnePair` cannot own that state, because the `midi::Midi` base takes ownership of the port system through a `unique_ptr` and the harness has no handle back to it. So I'll keep a small route holder as a member of `FedLink` and give `OnePair` a reference to it. `openInput` stores `&callback` into the holder. `pause` reads it back and passes the callback to `deliverNext`, which now takes a `juce::MidiInputCallback&` instead of a `midi::Midi&`. The ping answer goes through the same callback. I considered keeping `deliverNext` typed on `midi::Midi` and casting, but that keeps the assumption I'm trying to remove. The plain callback interface is exactly what a port would invoke.

Construction order needs care. `std::make_unique<OnePair>(route)` runs while the base class is being built, before the `route` member exists. Binding a reference to a not-yet-constructed member is fine as long as nothing writes through it until construction finishes. If the `midi::Midi` constructor opened the input straight away, the default member initialiser would later reset `callback` to null and the pointer would be lost. I still need to check when the link first opens its input. I expect it happens during the search, after construction. Either way, the harness should not fail silently.

That is why `pause` starts by requiring that the route has a callback, and aborts otherwise. `require` currently sits below `FedLink`, so I'll move it above the classes that use it. An abort is the right failure in a fuzzer. It shows up as a crash with a reproducer, instead of chunks being dropped and the run looking green. It also covers the case where the link reopens its input and registers a different callback: the route always holds the most recent one, matching "the callback given when it was last opened".

Everything else in `pause` keeps its logic. Search waits are detected by `milliseconds == pingAnswerWaitMs`; they deliver `searchChunks` chunks and then the ping answer so the pair is found and the read-back runs. Other waits deliver one chunk per poll, and once `++polls == svnPolls` they flush all the remaining chunks. Only the delivery target changes. `NoOutput` and `openOutput` stay as they are.

To check the result, the fuzzer should run over an existing corpus without aborting. That confirms the callback is registered before the first `pause`. Inputs that used to reach the sysex parser and the read-back should still reach them, which shows that delivery through the registered callback actually lands in the link's input handling.